Building a mesh from raw coordinate and index arrays is slower and uses more memory than it needs to. The corner counts come from the index list. The edge table itself is then filled by walking every half-edge record and resetting twin links and processed marks, even though those records were just created. BuildTakingArrays also allocates the table while the coordinate array is still alive. The goal is for Build and BuildTakingArrays to give exactly the same connectivity, twins and geometry as today, while doing less work and reaching a lower peak memory on large meshes.

Today Build and BuildTakingArrays call CountEdgeGroups, which reads the corner list 4 bytes per half-edge. It bumps groupStart one slot ahead for each corner's vertex. ConnectAndComputeGeometry then reaches MatchEdgesInTable with counted set. That flag only lets GroupEdgeEntries skip the groupStart reservation and the counting loop. It still sums the counts, walks halfEdges through halfEdgeCursor to write one entry per record, and clears twin and processed on each record before shifting the starts back. So half the table comes from the compact corner list and the other half comes from pointer-chasing over the records. The counted flag threads an awkward half-state through three functions.

The whole table can come from the corners. Half-edge k starts at the vertex of corner k and ends at the next corner of its face, (c + 1) % 3 within each triple. Its position in halfEdges is k. The entry key is the end vertex in the high 32 bits and the position in the low 32. The records need no visit at all: a half-edge fresh out of CreateElements has no twin and no processed mark. I still need to confirm that CreateElements really leaves twin null and processed false. I also need to confirm that halfEdges is laid out in corner order and that origin - vertexBase equals the corner's index, since the record walk relied on both.

I'll add a separate function that fills the table from the corner list, and turn the bool into grouped. When grouped is true, MatchEdgesInTable skips GroupEdgeEntries entirely. When it is false, as in MatchEdgesWithoutReport, GroupEdgeEntries does the full count-sum-fill-restore from the records. Its counted branch goes away and it always reserves both arrays. Both fill paths share the prefix sum and the step that shifts the starts back, so I'll move those into two small helpers in an anonymous namespace. I'd rather not keep patching the old flag so that it also skips the fill and clear; that would leave GroupEdgeEntries with two half-used modes. ConnectAndComputeGeometry probably passes true today and keeps doing so, but I'll check that call and the header comments.

In BuildTakingArrays I'll release coordinates before the table is created. The elements already hold the positions, so the table's allocation can reuse that memory. The indices stay alive until the table is filled, then get reset.

On edge cases: with zero half-edges, the new function reserves and returns early, as GroupEdgeEntries does. The incrementing assumes Reserve hands back zeroed storage, which the old counting assumed too. I'll leave halfEdgeCursor at halfEdges.end(), where the record walk would have left it, in case later code depends on that. The face loop steps by 3 up to count, which assumes triangles only and a half-edge count that is a multiple of three. Indices are cast to uint32, so they must already be validated as in range.

A test should build assorted meshes through Build and BuildTakingArrays and then rerun MatchEdgesWithoutReport on the result. Twins, the connected flag and the twinPositions output should match between the corner-built table and the record-built one. The meshes should include closed manifolds, open boundaries, non-manifold edges with three or more half-edges, duplicated opposite faces, isolated vertices and an empty mesh. Geometry results such as normals, radius and bounds should also be identical between the two build entry points.